The tests for the optimistic rules leave parts of the solver loosely covered. The check that a gap-only run matches a full run uses one small 3 x 2 game with a short horizon. It never drives the dedicated 2 x 2 loop, and it never runs long enough to pass a stop check. The 2 x 2 projection cases also miss two inputs: huge finite payoffs whose threshold scan needs a retry, and a NaN that sits only in the second entries. I want these paths pinned down so that simplifying the 2 x 2 kernels cannot silently change results.

Today `RunEveryRule.GapRunMatchesTheFullRun` builds a single 3 x 2 game and an optimizer from `make(GetParam(), 0.3, 1)`. It runs an `Experiment{40}` twice, once recording the full history and once only the gaps. It then compares `gaps_history` and the final `x`. That covers the general loop over a short run. It says nothing about the 2 x 2 specialisation, and 40 steps is probably far below the point where the run checks whether it should stop. Any divergence between the gap-only and full paths after a poll would go unnoticed.

I want the same comparison over two games. The first is the existing 3 x 2 game with the third `make` argument at 1, which, as I read it, exercises vectors stretching from length 1. The second is a 2 x 2 game with that argument at 2, so it goes through the 2 x 2 loop. The horizon should be tied to `kWorkPerPoll` from `core/interrupt.hpp` rather than a bare number. Half of it is meant to carry the 2 x 2 run past a stop check. I still need to confirm how a 2 x 2 step is counted against that budget. I also lower the step size from 0.3 to 1e-3. That is probably needed to keep both games from converging early, so the run really lasts that long. Looping inside one parametrised test keeps the three rules covered for both shapes without a second suite.

The 2 x 2 case table needs two more entries. First, payoffs of ±1e17 with pure starting strategies and step size 1.0 give gradient entries whose sum is finite, yet the direct threshold scan finds nothing. This is a second route into the shifted retry, beside the existing near-1e308 case. Second, a NaN placed only in the last matrix entry must still make the step fail. The existing NaN case puts it in the first entry.

That second case matters because `total_order_min` in the projection code is being reduced to a plain `less_else_second`. Its justification rests on the entries being finite, since a step with a NaN or infinite gradient is declined. The simplified comment also relies on the zeros of one gradient all sharing one sign. If NaN were only detected in the first lane, the numeric minimum would no longer be the totalOrder one. So the test should show that NaN in the second entries is rejected just like NaN in the first.

What the tests should pin down, then, is three things. Gap-only and full runs must agree bit for bit, both gaps and final `x`, for the general and the 2 x 2 loops past a stop check. Huge-but-finite payoffs must still project through the retry. A NaN anywhere in the matrix must fail the step, across OGDA, OOMD and OFTRL. Other test files using `make` or the 2 x 2 table may need the same look.